Firmware updates download over HTTP(S), and two things go wrong today. The update server's TLS certificate is never verified, so a downloaded image is not tied to the real server, and there is no way to trust a private CA. A server that keeps sending a trickle of bytes can also hold a download open forever, because only a fully stalled transfer is abandoned. I want certificate checking on by default, with an explicit, warned opt-out and a way to add a CA bundle. I want an overall time limit that allows for large announced replies. Failures should also say what actually went wrong, for example "connection refused" and the host, not just libcurl's generic text.

Today `HTTPRequest::GET` sets `CURLOPT_SSL_VERIFYHOST` to 2 but `CURLOPT_SSL_VERIFYPEER` to 0. Host-name checking against an unverified certificate means little, so in practice any certificate is accepted. The only time bound is the low-speed pair: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second for `StallTimeoutS()` seconds. A transfer that moves even a byte a second never trips it. On failure the code throws `curl_easy_strerror(rc)`, which gives only generic text such as "Couldn't connect to server" or "Timeout was reached".

For TLS I will put the choice in one helper that GET calls where the two setopts are now. By default it sets VERIFYPEER to 1 and VERIFYHOST to 2. If `TESSALINE_CA_FILE` is set and non-empty, it is passed as `CURLOPT_CAINFO`. That replaces libcurl's CA file, but the CA directory stays in use, so the bundle adds to the system's trust, and the comment should say so. The opt-out is `TESSALINE_TLS_INSECURE`, and only the exact value "1" counts. It turns both checks off. It logs a warning at level 0 that firmware is then not authenticated, only for https URLs (matched case-insensitively, hence `strncasecmp`) and only once per process via `std::call_once`. That keeps a long-running updater's log from filling up.

For the time limit, a fixed `CURLOPT_TIMEOUT` would be simplest, but it cannot grow once the server announces a large body, and a firmware image can legitimately take minutes. So I will install an `XFERINFOFUNCTION` and turn off `NOPROGRESS`. On each call it recomputes the limit from the announced total: a base from `UPDATER_HTTP_TIME_LIMIT_S` (through `envLong`, 1 to 86400, with a default constant), plus size divided by `kMinimumRate`. The extra is capped at `kMaxReplyBytes / kMinimumRate`, since a larger reply is rejected anyway. If the elapsed time on a steady clock exceeds that, it sets `timedOut` and returns nonzero. I read the base once per request into the context so the callback does not hit `getenv` on every tick. An unknown or negative total counts as zero. The limit actually in force is kept in the context so the error can report it. I will expose `TimeLimitS` and two `TimeLimitFor` overloads so the arithmetic can be tested without a server. Their declarations and the new constants go in the header.

For errors, I will attach an `errorText` buffer via `CURLOPT_ERRORBUFFER` and prefer it over `curl_easy_strerror`. If `CURLINFO_OS_ERRNO` is nonzero, I append `strerror` of it in parentheses. The order of checks after perform matters: too-large first, then timedOut, which throws "No complete reply within N s", and only then the generic rc path. An aborted callback would otherwise surface as libcurl's own abort message.

This changes texts that existing tests compare exactly. The connection-refused test should instead look for "Connection refused" and "127.0.0.1" in the message. The stall test should look for "Operation too slow", which is probably what the error buffer holds for a low-speed abort.

The new tests should pin down a few things. A server dripping a 100-byte body, with the base limit set to 1, must fail with exactly "No complete reply within 1 s", and well within a generous wall-clock bound. `TimeLimitFor` must return the base for 0 and for sizes just under one rate unit. It must add size over the rate for large sizes: with a base of 10, 64 MiB should give 10 + 4096. It must fall back to the default when the variable is unset. It is also worth checking how the TLS settings behave with and without the opt-out, if the test setup can reach an https endpoint.